Hook commands run on the hub's word alone. When the hub sends an unbind acknowledgement for a device its records say this client holds, the user's onClientAfterUnbind hook runs. When it reports a device attached, onClientAfterBind runs, even if this client never asked to use that device. Repeated answers run the hook again each time, so a hub that sends thousands of such messages starts thousands of shells. Hooks should run only for uses this client actually asked for, and only once per use. A device used again later should run its hooks again.

At present handleDeviceAttached looks the device up and runs the after-bind hook whenever the hub says a device attached for a connection. handleUnbindAck does the same for the after-unbind hook. Its kicked-off log line depends on isHeldByThisClient(*device), which is the hub's own record. Neither path asks whether this client ever requested the use. A hub that sends one attach or one unbind ack after another gets a hook each time. Judging by the old comment, the kicked-off message was also limited to the first write per device with the rest counted, so it too rested on the hub's records.

What this client has asked for is the only ground I trust. So I want a record of asked-for uses in the model: a device when handleUseDevice forwards the request, a group when handleUseGroup does. Each hook-running answer then takes its entry. An attach runs the hook only if it can take a pending attach for that address and connection, so a second attach for the same use does nothing. An unbind ack takes the device's entry, and only if the entry was there does the hook run and the message count as a KickedOff line. When the hub's record says the device is held here but nobody asked, the kicked-off line still goes to the log, but as a Record line under the repeats' limit. That limits a flood while each device this client really used is still named once an hour.

Failed binds also have to clear the entry, or a later unbind would look legitimate. The exception is a password-needed failure that has not been refused, because the use continues while the hub waits for the password. Group bind failures take the group entry, so a retry has to ask again. Separately, the hook runner may now refuse to run a command when too many are running and waiting. The log should then say the hook was not run, not report a fake exit status.

The test should connect with the hub claiming this client holds device 5, then send 500 unbind acks for it, alternating the kicked-off reason with reason 0, and 500 attaches. None of them should run a hook. Device 6 is then really used: two attaches should give one after-bind, and unbinds with reasons 2, 2 and 0 should give one after-unbind. Using it again should give one more of each. The marker file pins the exact order. A bind-ack test should check that each of 20 used devices is named once when taken, while 200 devices that were only claimed stay within the per-hub repeat bound.